The scenario player behind the table-server tool can drop frames by command byte (skip) or echo them back unchanged (relay). It cannot send a fixed reply when a given request comes in. The demo login scenario has to answer the client's prize-list request (command 94) with a ready-made frame of three wins every time the client asks, however often and whenever that is. Today the only choices are scripting an exact expect and send at fixed points or losing the request. Scenario files need a way to say "when a frame with this command byte arrives, send this frame back in its place."

The player handles received frames in dropSkipped. It walks the inbox in whole frames of scenario::kFrameSize, since the client's bytes are whole frames from the start of the connection. For each frame it reads the command byte at offset 3. A relayed frame is written back unchanged, and a skipped one is simply dropped. Anything else is kept for later expects. relayWaiting drains what has already arrived, and the Pause step keeps reading so that relayed frames go back during a pause. Both are gated on relay_.any(). partialSkippedFrame also holds back a partial frame whose byte 3 is skipped or relayed.

I need a third way of handling a command byte: answering it. The new Op::Answer step carries a cmd and, in Step::bytes, the frame to send. The natural place for it is beside relay. I keep a std::map<uint8_t, std::vector<uint8_t>> answers_ keyed by command byte. A bitset cannot hold the reply bytes, and a map lets a later answer line for the same byte replace the earlier frame. In dropSkipped, an answered frame is taken out of the inbox and the stored frame is written in its place. Relay is checked first, so a byte that is both relayed and answered is relayed. Either way it is consumed and never reaches an expect.

Every gate that now asks relay_.any() or relay_.none() has to count answers too. Otherwise an answer set up without any relay would never fire during a pause or when the step runs. I fold this into a small replying() helper and use it in Pause, relayWaiting, dropSkipped's early return and partialSkippedFrame. partialSkippedFrame must also treat a partial frame whose byte 3 has an answer as possibly consumed. If it did not, an expect could misread the start of a request that will be answered. With three bytes or fewer the command byte is not known yet, and the existing rule already covers that. Like relay, the Answer step calls relayWaiting at once, so a request already waiting is answered straight away.

I write the reply with the same write call relay uses and ignore its details. The reply is stored as whole bytes. Whether it has to be exactly one frame long is for the parser to check, probably. The scenario format's header comment and the Op enum gain the answer form in another file.

Tests should check the pieces along with the player. The demo scenario should hold an Answer step for cmd 94 whose bytes are exactly one wire frame. Parsing that frame with ParsePrizeList should fill the list newest first with the three expected wins, leave the next slot empty and leave BigPrizeCount at zero. A player-level test would ideally send two requests with that byte, including one during a pause, and check that each gets the reply and that neither reaches an expect.